Assigning an OstrevaneDocument, OstrevaneDocumentView or OstrevaneNode into a document, or a list or dict that contains one, should fail with the usual TypeError "cannot convert {repr} to a YAML node". This applies to `doc[key] = ...`, `view[key] = ...` and `node.value = ...`, and to such an object used as the key. Today the conversion only refuses these objects while the edit already holds the document exclusively, and building the message calls their repr, which reads the document. The user should get the plain conversion error, naming the first offending object that the conversion would meet.

Right now `document_ass_subscript` and `view_ass_subscript` take their member borrow first, and `node_set_value` goes straight into `edit_node`. Only after that does py_to_node walk the value. Anything py_to_node cannot convert ends up in the helper that formats "cannot convert {repr} to a YAML node", and that helper calls PyObject_Repr. For a document, view or node, that repr reads a document, maybe the very one the edit holds exclusively. So the user probably gets a borrow conflict, or some other error from repr, in place of the TypeError. Only these three types have this problem. Other unconvertible objects are ordinary Python objects whose repr doesn't touch our borrows.

My fix is a pre-pass that runs before any borrow is taken. It walks the value the way py_to_node does and refuses as soon as it meets one of the three types or a subclass of one. I'm not going to teach the converter to release the borrow around repr. That would let Python code run in the middle of an edit. A separate walk up front leaves the conversion unchanged. To report the error I need the formatter outside the converter, so in the conversion module I rename `refused` to `unconvertible_value_error` and export it. At that point no borrow is held, so repr reads freely.

The walk has to match the conversion's order, so the object named is the one py_to_node would have hit first. I use an explicit stack. A list's items are pushed in reverse so they pop in order. A dict's key/value pairs are gathered with PyDict_Next and the pushed range is then reversed, which pops the key before its value and the pairs in order. Exact str, int and float, None and bools are skipped cheaply. Anything else that is not a list or dict, and not one of the live types, I leave alone. The conversion will convert or refuse it later, and its repr is harmless under the borrow. PyList_Check and PyDict_Check accept subclasses, which is probably how the conversion treats them too, but that still needs a look. Because no Python code runs during the walk, borrowed references from PyList_GET_ITEM and PyDict_Next stay valid. Lists and dicts go into a seen set on their first visit. Without it, a list that holds itself twice would be expanded exponentially before the conversion's depth bound ever applies. Getting the type objects can fail, so they go through OSV_TRY.

For `__setitem__` I check both the value and the key. For deletion nothing gets converted, so the check only runs when `value` is non-null. `node_set_value` calls the check after `refuse_delete`. I declare `refuse_document_objects` in the editing header and note there that the repr is the only Python code it runs.

Tests should cover these cases. `doc["a"] = doc`, `view["a"] = [1, {"k": node}]` and `node.value = view` each raise TypeError with the repr in the message, and not a borrow error. A node used as a key is refused the same way. With two live objects in one value, the message names the one that comes first in list order, or the key before its value. A list that contains itself many times returns promptly. Deleting with a key that is a node still takes the normal delete path. Ordinary unconvertible values keep their existing message.